The rule for which records a saved scenario names lives in two separate copies, one in the Save As code and one in a test. The rule is: soil, drainage, crop slots up to the first empty one, and no plans while irrigation is off. The copies can drift apart, so the test may stop checking what the application actually saves. Each save path should use one shared definition.

Today the Save As file has a free function, `recordsInUse(const state::Session&)`. It collects the soil name and the drainage scenario. It then walks crop slots from 1 to 4 when `pbCDVersion` is set, or to 3 otherwise, and stops at the first slot without a crop. For each crop it records the plan name, or an empty string when `bIrrigationOff` is set. The test file keeps its own copy with the same logic, written slightly differently. Nothing forces the two to stay the same, so the test can agree with itself while the production rule changes. The records depend only on Session state, so I'm making this a const member, `Session::recordsInUse()`, rather than putting it in a shared helper inside the scenario database code.

The header only needs a forward declaration of `scenariodb::ScenarioRecords`. The Session source file includes `SaveScenario.h`. Both callers switch to `s.recordsInUse()`. Tests should check three things: slot collection stops at the first empty slot, the slot count follows `pbCDVersion`, and plans come back empty while irrigation is off even if a slot's object still holds one.